When the audio engine switches to a device with a different sample rate or buffer size, the open ReWire host keeps driving its devices at the old values. The library should be told the engine's current buffer size and rate whenever playback is set up for a device. This keeps ReWire audio in step with the engine.

Today the host reads gAudioBufferFrames in OpenReWireHost and keeps its format in gReWireHost.audio. Nothing updates the library once the engine's rate or buffer size changes later. I'll add a function, SetReWireAudioInfo(frames, rate), that the engine reaches through a hook in gEnginePluginHooks. The engine calls it from PrepareEnginePlayback after it sets the new sample rate and the main device list. It goes through a hook and is not a direct call because the engine side only knows the hook table, and InstallReWireEngineHooks fills it. When the hook isn't installed the call does nothing and returns 0.

Inside the function, a non-positive frame count does nothing, and so do a rate and size equal to the stored ones. The library must not be driven while it takes the new values. So I swap open to false, call kRWSetAudioInfo when the entry exists, then put back the earlier open state. I store maxBufferFrames before the call but sampleRate only after the call succeeds. A failure is returned as MapReWireResult(result), and the engine latches it. A test should check that a changed format reaches the library and that an unchanged one does not.